When the window is short or narrow, the busy card on the canvas (and probably the empty-state card as well) is always placed 150 pixels above the stage's bottom. The quick actions, the prompt bar, the zoom control or the ratio control can reach higher than that and cover the card. The card should stay centred but sit clear of any of these layers in its columns, so its text and its Cancel button stay visible and usable.

Right now CanvasStage::placeCard puts each visible card at a fixed height() - cardLift from the bottom, centred horizontally. It knows nothing about the layers that CanvasArea::layOut places over the bottom of the stage. Because the layout lifts the quick actions above the corner controls when they collide, and because the prompt bar can grow, those layers can rise past the card's band and overlap it. The fix is for layOut to pass the stage the geometry of each visible layer, translated into stage coordinates. placeCard then raises the card's bottom to 12 above the top of the highest layer that overlaps the card's columns. It is clamped so the card never goes above the stage's top. I only want to count layers in the card's own columns, so a zoom control far off to the side doesn't push the card up without need. The stage should re-place the card only when the list of layers actually changes.

The test for the busy card needs the area to expose the ratio control as well. For each layer that is visible and overlaps the card's columns, the test takes the lower of the two heights: the bottom-150 default, or 12 above that layer's top. It expects the card's bottom to match. It also checks that no visible layer intersects the card, and that the card stays centred within one pixel.